Each program and the Python package reads a dataset's axes (n, o, d, label, unit) from its history in its own way. The readings differ in how many axes they take, what they accept and how they fail. One program, for example, stops at axis 9 and calls the fatal error on a non-positive n. We want one shared, bounded reading in the library. It should check every value, never abort or warn on its own, and give the caller a clear reason on failure. Every consumer would then agree on a dataset's shape.

Today the input description loop in one program walks axes 1 to 9. It calls number() for n, o and d and header_text() for the label, stops at the first missing n, and calls koverr when an n is not positive. It says nothing about units, non-finite o or d, or labels too long. The Python binding now has to turn library failures into exceptions carrying errno, so a routine that calls koverr itself is a poor fit there. I want the reading in the library header, next to the other lookups. It returns a count or -1 and writes the reason into a caller buffer of why_room bytes, which is cut to fit and terminated. Each caller then decides: the program passes the reason to koverr, and the binding can raise. A fixed-size struct with 256-byte label and unit fields keeps it bounded, and the caller owns the memory. KOV_MAX_AXES of 32 caps max_axes.

The edge cases to pin down are these. n must be a whole number from 1 to 2147483647; a missing o becomes 0 and a missing d becomes 1; o and d must be finite when given; a label or unit that does not fit is an error, not a silent cut. The reason should name the parameter and its text. Tests should cover: a gap after n2, a value like n1=0 or n1=1.5, d=inf, an overlong label, and a reason longer than why_room that still ends terminated. The program's call site changes to pass max_axes 9. Other readers, probably in the Python package, still need a look.